Unfolding large coloured nets spends more memory and time than it needs to on bookkeeping. Each unfolded place is allocated separately, and every place and transition name is indexed in a hash map that stores a separate key next to the entry it points to. On top of that, listing places in natural order re-sorts the whole table, even though places mostly come out already in order. I want lower memory use and faster unfolding for big nets. Name lookup, duplicate-name detection and the natural-order listing must behave exactly as they do now.

Right now `unfolded_place_table` holds a vector of `unique_ptr<UnfoldedPlace>`, one heap allocation per place. Beside it sits an `unordered_map<string_view, UnfoldedPlace*>`, so every node carries a view of the name as well as the pointer. `naturalOrder()` gathers pointers and `stable_sort`s them with `alnat::alphanum_comp`, falling back to byte order for names that compare equal. In `net_unfolder`, `unfoldedTransitions_` maps every unfolded transition name to a `size_t`, the coloured transition's position, kept by `transitionIndex_`. On nets with millions of places and transitions these maps and allocations add up.

For storage I'll keep places by value in a `std::deque`. `emplace_back` never moves existing elements, so the "entries never move" promise still holds and pointers into it stay valid. For lookup I'll write a small name index in its own header. It is a hash set of entry pointers that hashes and compares through a functor pulling the name out of the entry (`place->name_` or the transition's `name_`), so no separate key is stored. `find` then returns the pointer or null directly. Because the deque holds values, `naturalOrder()` has to drop `const` to hand out non-const pointers. Callers that use it on a const table need a look.

For ordering, places are mostly created in order, since colours ascend within a coloured place. So rather than sorting afresh, I'll find the ascending runs and merge them pairwise with `inplace_merge` until one is left. An already sorted table costs one linear scan. An odd trailing run carries over to the next round. `inplace_merge` is stable and runs stay in creation order, and the comparator breaks `alphanum_comp` ties by bytes, so the result should match the old `stable_sort`.

For transitions, I'd rather not index every name. Only names that could clash with others need checking, so I'll track the bases already checked in `nameCheckedBases_` and index just those transitions. The index therefore refers to transitions, not positions, which makes `transitionIndex_` unnecessary. Its users in the implementation need updating, and the "all" seen-set there can key on place pointers. Tests should pin down three things. `naturalOrder()` must equal a plain stable sort for shuffled insertion orders, including "p01" against "p1" and a single or empty table. `find` must return null for unknown names. And clashing unfolded transition names must still be reported.